The message backlog (reviewing earlier messages) can be paged only by clicks and keys. Turning the mouse wheel does nothing in the main window. The wheel should page the backlog: away from the reader shows older messages, towards shows newer ones. That is the gesture readers expect.

MainWindowProc turns left and right button presses into kInputDecide and kInputCancel bits in InputEvents, but it has no case for wheel messages, so they go unhandled. I'm adding a WM_MOUSEWHEEL case. It reads the signed high word through GET_WHEEL_DELTA_WPARAM and sets a new kInputWheelUp bit for a positive delta or kInputWheelDown for a negative one. Only the direction is kept, not the number of notches. The alternative was to remap the wheel onto existing bits such as decide or cancel, but that would make scrolling advance or dismiss text. Separate bits let the backlog alone read the wheel, and nothing else reacts to it.

A zero delta sets no bit. Windows constants like WM_MOUSEWHEEL and WHEEL_DELTA need defining in the shim header. Both the SDL and headless backends must post the message, and the SDL side must honour flipped wheel direction. The input script gains a "wheel N" verb. A test should check that positive notches set the up bit, negative notches set the down bit, and that the wheel leaves the decide and cancel bits alone.